The timetable command ignores whether loading the saved timetable worked. If the database is broken or the tables cannot be read, it prints an empty or partial timetable as though nothing were wrong, and the exit code does not show the failure. Read failures should be reported the way other store errors are, with a failing exit code.

The command also loads the whole interactive timetable view, including its display state, just to print text. Printing the teacher table changes that object. Read-only commands should load plain timetable data, and printing should not change it.

Right now `runTimetable` creates a `TimetableModel`, calls `LoadSavedTimetable()` on it, and never checks the result. A failed read probably leaves the model with zero classes, so the user sees "0 个班级" or an empty table, not an error. `printTeacherTable` takes a non-const `TimetableModel&` only because `BuildTeacherTable()` writes the teacher grid into the model. After that it reads `teacherCount`, `teacherName`, `teacherWeeklyCount` and `teacherSlot` back from the model. Persistence, the derived teacher view and GUI state such as layout, selection and revision tracking all sit in one class, and the CLI pulls in all of it.

I will load into a plain data object, `TimetableData`, through a separate loader that returns a `Status`. When the load fails, the command returns `report(loaded.failure())`, so the message and exit code come from the same place as other failures. The teacher table becomes its own object, built from the const data, so `printTeacherTable` can take `const TimetableData&`. `printMasterTable` and `periodHeader` only need the plain counts and grids.

I could keep `TimetableModel` and only make its `LoadSavedTimetable` return a status. That would fix the silent failure, but the CLI and the Excel export would still depend on the view class, and building the teacher table would still mutate shared state. Separating them lets both read-only paths share one loader and one teacher-table builder.

Other code has to change with this. The export command needs the same load-and-report handling and must build its own teacher table. `TimetableExport::ExportTeacherTable` needs to take the data and the teacher table separately, and `ExportMasterTable` needs to take the data type. `TimetableJson::object` is called with the new data type, so it probably needs to accept it. The `Naming` include moves from `engine/` to `base/`. The timetable tests should switch to the store's save and load functions and check that loading returns ok.

On edge cases, the early return when there are zero teachers stays after the summary line, so an empty week still prints its header. Tests should pin down several things. A save-then-load round trip must give the same counts and grids. A load that fails must make the command exit non-zero with the reported message, not print an empty table. The teacher table printout and the `--json` output must match what they were before.